The key page's "Fire Macro" menu item for a button does nothing useful today: no gun page is wired into the main window. A user who picks "Fire Macro" should get the gun page opened for that button, so its gun settings can be chosen and written to the mouse.

Right now addPageModules builds each page inline and hands it straight to MainWindow::addModule: the key page, lighting, macro, update and advanced pages. Nothing connects the key page's "Fire Macro" action to anything. There is no gun page module registered at all. The key page needs a way to ask for the gun page, and the gun page needs to know which button it serves and which window it appears in. I'll create both the KeyPageView and a GunPageView up front. I'll set keyPage->onFireMacro to a lambda that captures the raw gun page pointer and calls gun->open(shown, button). Then I add the gun page as a module last.

The raw pointer is fine as long as the window keeps its modules alive, which it probably does for its whole lifetime. Still, I should check that addModule stores them rather than dropping them. I take the pointer before moving the unique_ptr, so the move doesn't invalidate it. That's a better fit than having the key page look up the gun page itself, which would couple the two modules.

Adding the gun page last should keep the existing modules in their current order. It's worth checking whether the order of modules matters to the window. I'll also tidy the includes into alphabetical order.

A window test should open profile 1–3's key page, click a Key<n> button and then Key_FireMacro. It should then check that the gun page appears for that button, and that its Confirm writes land in the simulated mouse's memory.